In the link-check dialog tests, every case that needs a preloaded window first writes the entries to the harness's default data file and then calls load, as two steps. This repeats across tests and makes them noisy. I want seeding and loading to happen in one harness call so each test states its starting entries in a single place.

Right now each test takes a MainWindowHarness, calls WriteEntries on h.defaultDataFile() with a list of UrlEntry values, then wraps h.load() in QVERIFY. Nothing in these tests needs the two steps kept apart. The data file is only the way entries get into the window. The repeated pattern hides what each case is actually about: the Esc/cancel loop with a hanging server URL, and the offline/refused case. I'll add a loadWith helper on the harness that takes the entry list, writes it to the default data file and loads it, returning the load result so QVERIFY still checks it.

I'm putting this on the harness rather than writing a local helper in this test file because other test files probably follow the same pattern and can use it too. In the offline test, `file` is still bound from defaultDataFile(), so later code may still read it. I'll leave that binding alone. The test bodies stay the same, so the existing assertions on watch and takeMessages keep checking behaviour, and the helper just has to seed the same file load reads.